The navigator and the object commands reach back into the whole main window to set the full-refresh request and trigger Refresh View. That ties them to one concrete window class. They should depend only on a narrow shell interface and on their own refresh state. The tests should then read that state from the navigator.

Right now Navigator takes an app::TfrmMain pointer. ObjectCommands does too: after creating a directory it sets m_main->FullRefreshRequested and looks up the "actRefresh" action to trigger it. So the refresh flag lives on TfrmMain, and anything that wants a full refresh has to know the window's internals. I'm moving the flag onto Navigator, since the navigator is what rebuilds the directory lists. Navigator also takes the tree view, the popup menu map and a ui::Shell reference instead of the window. ObjectCommands asks the shell for requestRefresh(true) and uses frameWidget() as its dialog parent.

TfrmMain now builds these objects with *this and an explicit parent. The refresh timer connection also moves out of TfrmMain; the navigator probably owns a RefreshTimer now. In this main-window test, the commandStates check after triggering Refresh View should read w.navigator()->FullRefreshRequested. The same goes for the navigator, sandbox and object-command tests, which should still find the flag false after a partial refresh, a link creation or a failed command.